When a run names a large share of the people on file, giver lookup reads every person and every household address into memory, including people the run never names. Large files pay for that in memory and time. The run should still read each table in a single pass, but keep only the expected givers and their households' addresses. A household's members should be read once, for every household together.

Today `expectGivers` counts the person table. When `ahead_.expected() * EveryoneShare >= people`, it sets `everyone_`. The first `Giver` call then runs `readEveryone`, which loads every person and every household address into `batch_`. Once `everyoneRead_` is set, `Giver` skips the by-key path, so `batch_` becomes the whole file. I will keep the one-pass scan, because reading a table in stored order is still cheaper than that many keyed lookups. Sending the expected ids as a huge key list would lose that advantage. Instead, the scan filters as it goes. It keeps a person only if `ahead_` expects them, and it keeps only the addresses of those people's households. Members are fetched, when first asked for, for every household in one go. I am renaming the flags, the function and the constant so they describe a pass over the whole tables.

Because `batch_` will no longer hold everyone, `Giver` must always check `batch_.givers`. A giver the run did not expect then falls back to the batch read instead of coming back empty. That edge case needs care. So does a household with no address row, and the early return when nothing is expected. To cut the cost of the scan, rows are read directly from the local file when the engine supports it, with a fallback to the driver. For that, `giverOf` and `addressesOf` become templates over the row type. A test should check that the whole-table path and the batch path return the same givers, addresses and members. It should also check that an unexpected id is still found, and that `batch_` ends up holding only expected givers.